Building the occupancy volume from the six silhouette images is one of the slow steps of voxelisation, and it gets worse as the grid grows, since the work scales with the cube of the side length. For every voxel in the allowed depth span of each column, the innermost loop looks up two packed ranges and branches on them. I want this step to run noticeably faster. The volume it produces must stay exactly the same, voxel for voxel, including cases where a bound falls exactly on a whole index. Progress reporting should keep working as it does today.

Today `buildOccupancy` turns each pair of facing silhouettes into inclusive index bounds. The bounds for i depend only on (j, k), and the bounds for j depend only on (i, k), so they are precomputed into two n×n vectors of a small `Range` struct holding an int16 `lo` and `hi`. The bounds for k are computed per (i, j) column. The innermost loop then walks k over the clipped span and calls `contains` on both ranges, short-circuiting with `&&`. It writes 255 only when both tests pass and relies on `voxels.clear()` having zeroed everything else.

That loop is where the time goes. Each iteration loads from two interleaved lo/hi arrays, it indexes them with multiplications that the compiler may not hoist, and it ends in a data-dependent branch followed by a conditional store. Because the structure is interleaved and the store is conditional, the compiler will not vectorise the loop. On silhouettes with ragged edges, the branch mispredicts often.

I intend to split the two range tables into four plain int16 arrays: iLow, iHigh, jLow and jHigh. I will take row pointers into them outside the k loop, one pair for j's bounds per i and one pair for i's bounds per j, so the loop body is just four contiguous loads. I will combine the four comparisons with bitwise `&` rather than `&&` so there is no short-circuit branch. I will store the result unconditionally as 0 or 255, obtained by negating the bool and narrowing it to a byte. The volume is cleared first, so writing 0 for an outside voxel changes nothing, but the unconditional store is what lets the compiler turn the loop into SIMD compares and a masked write. I will compare i and j as int16 values so that every operand has the same width. I considered keeping the struct and only changing the branch, but then the interleaved layout still blocks vector loads, so separate arrays are the better choice. `rangeOf` will become two small helpers, one using ceil for the lower bound and one using floor for the upper bound, since the bounds are now stored apart.

The exactness argument does not change. Indices up to 1023 are exact in single precision, so `ceil(lower) <= index` matches `lower <= index` and `index <= floor(upper)` matches `index <= upper`. A bound that falls exactly on a whole number therefore stays inclusive. When the clipped k span is empty (kFirst > kLast), I will skip the column before taking the pointers to i's bounds. That saves work, and the loop never runs with a reversed span. The clamping to 0 and m is kept as it is, so the lookups stay in bounds. The narrowing of ceil/floor results to int16 also works as it did before, so bounds outside that range would be just as much a problem as they are now. I assume depthBound keeps its values near the grid, but that probably deserves a look.

Nothing outside this function needs to change for it. The slab-copy code in the clipping path is being tidied at the same time, but that is separate work. Progress is still set once per i.

A test should build occupancy from a range of synthetic silhouette sets with both the old and the new logic and require the volumes to be byte-identical. The sets should include bounds that land exactly on integers, columns with an empty k span, full and empty images, and grid sizes that are not multiples of a vector width, so the loop remainder gets exercised. A simple count of occupied voxels alone would not catch an off-by-one at the boundary, so the comparison has to cover every voxel.